The command-line tool can only update one instrument at a time per data folder and instrument type. Two runs of the same type on different ports would share a single lock, a single settings file named after the instrument, and the same pool of settings journals, so they would either block each other or overwrite each other's saved settings. We want one command to update several instruments of the same type on several ports at once. Each run must keep its settings apart from the others and recover the journal that belongs to its own instrument.

Today RunUpdateSequence calls a local LockSettings. That function takes a lock file named after the image's device type code inside the data folder, but only when the sequence keeps settings and a data folder is set. If another run already holds it, the user gets the Update In Progress box with kUpdateBusy. SettingsFilePathFor gives every run the same file, dataFolder joined with SettingsFileName(instrumentName). Run by run that is fine. Once one command drives several ports, every run of the same type would fight over that one lock and write to that one file.

The plan is that the command owning several runs takes the type lock once for all of them. Each run's UpdateState then carries a shared SettingsClaims pointer, which is null for a single run. To let the command take the lock, I move the lock code out of the anonymous namespace as LockTypeSettings and declare it in the header. I drop the keepsSettings check from inside it and move that check to the caller, because the multi-port command may want the lock regardless of which sequence runs. In RunUpdateSequence the lock is taken only when the sequence keeps settings and settingsClaims is null. Otherwise run.result keeps its default and the existing `run.result < 0` check behaves as before. I should confirm that RunResult's result starts at a non-negative value, probably kUpdateOk.

When claims are set, SettingsFilePathFor adds the port to the name, instrumentName + " " + PortFileTag(commPortName), for example "TCD ttyUSB0.settings.txt". That gives each port a file of its own. I prefer this to a lock per port, because the shared journals still need arbitration between runs, and a single type lock held by the command covers that. Single runs keep the old name, so existing users see nothing new.

SettlementOfSettingsFile needs care. When a journal exists and its settings file exists, the journal's file is the one reported as kept. Beside other runs, the per-port working file would be an orphan that no later run of another port would look for, so I remove it and ignore any error. I only do this when settingsClaims is set, so single runs behave exactly as before. If the journal file is missing, the function still falls back to the run's own file.

Other parts have to change too. UpdateState gains the settingsClaims field. The journal selection in whose_settings has to skip journals claimed by other runs, prefer the one written from this run's port, and claim what it takes, all while holding the claims. The CLI needs LoadRunImage and RerunHow made public, with RerunHow taking the port explicitly, so each port's run can build its own rerun hint.

Tests should check several things. SettingsFilePathFor must return the plain name with null claims and the port-tagged name with claims. RunUpdateSequence must not touch the lock file when claims are set, and must still report busy for a second single run. LockTypeSettings must return kUpdateOk for an empty data folder and when the folder cannot be written. Settlement must delete the port file and return the journal's file only when claims are present.